When `ostrane-cli summary` is asked to write a printed page, it loads the whole well chart into memory to draw the direction rose. The other figures are read in passes, in memory that stays the same size however large the well is. Printing the page should also work in memory that does not grow with the well. The page's rose and well identity should stay the same.

Today RunSummary does two things when a page path is given. It calls LoadWellChart on the file and keeps the result in an optional chart. It then builds the rose with Rose::OfWell over chart->model.table, using the period, 15 and false. Between the two, SummariseWell reads the file again, in passes, for the figures. So a large well is fully materialised only for the rose. The chart also supplies content.well. My plan is to give SummariseWell a bool that asks it to build the rose during its own row pass. The rose starts from Rose::Empty(15, false). Each row goes through the same PeriodFilter and is added with Rose::Add. The vector azimuth, unreliable flag, declination and well name go into the picture notes. The caller then takes summary->rose and summary->Well() in place of the chart.

There is an edge case. If the file changes between passes, the count of rose rows can differ from figures->pointCount. In that case I report an error and return nullopt, so the command exits with CliExit::BadInput, as other read failures do. A zero-point well is marked unreliable. I still need to check that WellSummary gains a rose member and a Well() accessor, and that the declaration changes to match. A test should print a page for a period-filtered well and compare the rose bins and notes with what Rose::OfWell gives.